Several pages build their "计算结果" result box the same way by hand: a heading label, then a plain-text view with a name, a place, a tooltip and an always-on vertical scroll bar. The point page should use one shared construction so the pages stay consistent and easier to change.

The point page's constructor now places its own "计算结果" label at (290, 6) with a 120×18 box. It then creates Text_01_View01 as a QPlainTextEdit, sets its object name, geometry (290, 26, 286, 290), tooltip and ScrollBarAlwaysOn, and afterwards gives it a light blue Base colour. The parameters page repeats the same steps with other numbers. I am moving the common part into the kit helpers next to label, button and progress. The helper takes the view's rectangle and puts the heading 20 pixels above it at width 120. For this page that gives exactly the current heading place (y 26 − 20 = 6, width 120), so the layout does not change.

The parameters page heading moves slightly, from (288, 4, 80 wide) to (288, 2, 120 wide). That is worth a visual check. The palette tweak stays in this page, because it is page-specific. The helper returns the view, so the existing palette code keeps working on Text_01_View01. Other code probably finds these widgets by object name, so a test should pin down that Text_01_View01 and Label_01_View still exist with the same geometry, tooltip and scroll-bar policy.